On a gamepad with the standard layout, only south and east reach the game, as buttons 1 and 2. Every other button is thrown away. A plain joystick, by contrast, reports every button as its own bit. Rules that look at the whole button word therefore treat a pad differently from a joystick. For example, south pressed with west still reads as a plain fire. On a known layout, each button should be its own bit in the layout's order, with south and east staying 1 and 2. Pressing the d-pad must not stop fire while steering. The desktop and web builds should behave alike.

Today `MapGamepad` handles the standard layout by reading x and y through `PadAxis` with the d-pad. It then sets bit 1 for `kSouth` and bit 2 for `kEast` and returns early. Only the non-standard path reaches the loop that gives button i the bit `1u << i`, capped at `min(buttonCount, kPadButtons)`. So north, west, start, the shoulders and anything past the d-pad never show up. A pad with south and west held gives exactly 1, where a plain joystick would give 5. Any rule that compares the whole word, such as one that probably wants fire to mean bit 1 alone, is fooled.

The layout's own order already puts south at 0 and east at 1, so the generic loop yields 1 and 2 for them without special cases. I'll drop the early return and make the axis reading an if/else. Both paths will then fall through to the shared button loop, and `kSouth` and `kEast` go away. The one exception is the d-pad. On a standard layout, indices `kDpadUp` through `kDpadRight` are skipped. They already steer, and a bit of their own would make "d-pad plus south" read as something other than plain fire. Buttons after the d-pad, such as 16, still get their bits. The plain-pad path is unchanged and still sets bits for 12 to 15 as they come.

The SDL desktop reader gets the same treatment, looping over SDL's button order and skipping its d-pad range. The header comment describing the mapping changes to match. The web tests should pin down several cases:
- south with west gives 5
- north gives 8
- start gives `1u << 9`
- button 5 with button 16 gives both bits
- d-pad left with south gives x 0 and buttons 1

The old "other buttons do nothing" case must go.